The resistor-combination test file, and the search source, header and divider tests that go with it, do not follow one consistent layout. Line wrapping is done by hand at different widths. Trailing comments drift out of alignment. Continuation lines are off by a column or two. A small struct is squeezed onto one line. Every edit brings unrelated whitespace noise, and it is hard to tell what really changed. I want these files to match the project's formatter output. Test behaviour, test names, values and comments must stay exactly as they are.

The test file works, but its layout is hand-made. The `form_name` table of names is wrapped at whatever width was convenient. The row struct in `EverySeriesOffersSevenDecadesAndTenMegohms` declares all four members on one line. The `INSTANTIATE_TEST_SUITE_P` calls open `testing::Values(` at the end of a line and hang the values under a four-space indent. The `significand` distribution's second argument sits one column off, and the `lower_bound`/`upper_bound` comparison in `ValueDirectory` four columns off, from what they continue. The trailing comments on `StockCase::line` and `expected` are padded to columns nothing else uses, and the one on `below` in `ErrorsCompareExactly` is not lined up with the one on `third` above it. Nothing here is wrong in behaviour. The problem is that any formatter pass, or any editor that formats on save, rewrites these lines as a side effect of an unrelated edit.

So the cause is simply that these files were never put through the formatter. The same is true of the search source (the `Best` constructor, the `offer_nearest` calls, one `case` in `make_combination`), the header (the `Form` enum comments, `PartStock`), and the divider tests. I'd rather run the formatter over all of them in one step than fix the worst spots by hand. Hand fixes would only drift again. A single formatting-only change also keeps later history readable, because reviewers can skip it as a known no-op.

The one thing I must not disturb is meaning. `form_name` indexes `names` by `int(form)`, so the seventeen strings must keep their order when they are reflowed into columns. I'll check that "single" is still first and "R1||(R2+(R3||R4))" still last, and that the order matches the `Form` enum. In the `testing::Values` lists, the comments are tied to positions. "standard values and below every part" has to stay right after "0.5", which closes that group. "up to three 10 MΩ in series" has to stay after the last value. Once the lists are reflowed, "0.5" ends up on a line of its own with that first comment after it, which is still where it belongs. The same care applies to the `StockCase` rows. When one is broken across lines, the `why` text, the box, the target, the line number and the expected description must keep their order. The `KnownAnswers` rows must keep their four `make_combination` calls and the final `Form` in the same order.

Raw string contents and numeric literals with digit separators, such as 470'000'000 and 1'000'000'000, must come through untouched. The Greek and CJK text in comments (Ω, ∥, 元件盒) must stay as it is. The formatter may count those characters differently when it measures width, so a few lines can land near the limit. I'll leave its choice alone rather than tweak it.

Apart from the four files above, other sources in the project probably have the same drift. Those still need a look, and if the formatter touches them they belong in the same pass, so that running it afterwards changes nothing. Whether the formatter settings themselves need adjusting is something I'll check before running it.

No new test is called for. The existing suite is the check. The brute-force comparisons, the known answers, the stock cases and the directory test must all still pass, with the same parameterised instances generated. Running the formatter a second time must produce no changes. That is what pins down that the files really are in formatter form.